Several setup test files each define their own copies of the screen prompts, the data-file fixtures and the preparation helpers for the old-file conversion. This file spells the main-menu prompt out inline. The copies can drift apart. Tests should share one definition of each, so that a change to a prompt or fixture is made in one place.

In the capacity test, the check for leaving back to the main menu compares row 22 against std::string(32, ' ') + "Enter choice:", written out inline. Three other setup test files each define the same prompt themselves as kMainMenuPrompt. The setup-menu prompt "Input choice: (Hit <Enter> for main menu)" is also repeated in several files as kMenuPrompt. So are kAlphaBefore and kExtenBefore, and so is the old data file, built by an oldFile helper in one file and written out as kOldFile in another. Two of these files also carry near-identical prepare() functions. I want one shared test header, config/setup_fixture.h, that holds the prompts (kMainMenuPrompt, and kSetupMenuPrompt to replace kMenuPrompt), the two "before" data files, oldDataFile and a prepareConversion(scenario, names, setup) helper. Every test file then includes it.

For this file, the only change is to include the header and compare against kMainMenuPrompt. The text must stay exactly 32 spaces followed by "Enter choice:" so that the expected value is unchanged. In the backup test, the old file's first line was "FTLG 1.5" rather than "FTLG data file v1.5". I need to check that those tests do not depend on that header line, so that the shared helper does not change what they check.